The terminal's view model already tracks when the AI selection popover, the AI command input sheet, the command safety alert or the failed-command suggestion chips should appear. Nothing in the terminal pane acts on those states, so the assistant features never reach the screen. Each pane should show these views while its session asks for them and remove them when the request ends. If the user dismisses a dialog, the session should learn of it. Closing an unanswered safety alert must not run the command. The app chooses which of these views it provides.

Right now TerminalView listens to its TerminalViewModel for host-key prompts, error notices, theme changes and the snippet palette. It does not react to isAIPopoverVisible, isAIInputSheetVisible, isShowingSafetyAlert or isSuggestionChipsVisible, so setting those flags has no visible effect. I also don't want TerminalView to depend on the assistant widgets directly. The snippet palette already solves the same problem: the window supplies factories through SnippetPaletteSupport, and SplitPaneView passes them to every pane. I'll copy that approach. An AssistantPaneSupport holds optional makers for the popover, the sheet, the safety alert and the chips. MainWindow fills in only the command sheet for now, and SplitPaneView hands the support to each TerminalView, including views created later in rebuild.

The three dialogs follow the same lifecycle, so one helper will handle all of them. It takes the QPointer slot, whether the flag is set, the maker, and a plain function pointer to run when the user closes the dialog. When the flag is set, the helper builds the dialog with window() as its parent. It marks the dialog WA_DeleteOnClose and window-modal, connects finished to the close callback, and calls open(). Closing the popover or sheet clears its flag. Closing the safety alert calls cancelPendingCommand, but only if isShowingSafetyAlert is still true. That way a dialog that already answered, and so cleared the flag, is not cancelled a second time.

The tricky case is a flag cleared by the model rather than by the user. The helper then has to disconnect the dialog from this before hiding and deleting it. Otherwise finished could fire and call back into the model, for example cancelling a command the user had just approved. The same rule applies in the destructor: disconnect first, then deleteLater. The dialogs are parented to the window, not to the pane, so they would otherwise outlive it. In dropContent I clear m_viewModel and then re-run the update functions, so anything open for the old session is torn down. In startSession I refresh the dialogs again, because the flags may already be set when a session is attached.

A dialog opens only if the pane is visible, a view model exists and a maker was supplied. A pane that isn't on screen shouldn't open a window-modal sheet over the window. Its dialog should open once it is shown. Whether showEvent triggers that refresh still needs a look; startSession calls it, which probably covers the usual path. Keeping the slot as a QPointer means a dialog deleted through WA_DeleteOnClose leaves the slot null, so the same flag can later produce a fresh dialog.

The chips are different because they are an inline widget, not a dialog. They are parented to the pane and added to its layout below the terminal and the status strip. They are removed when the flag clears or when no maker exists. They need no close callback. The public getters let tests check what is currently on screen.

Tests should check the following. Setting isAIInputSheetVisible on a visible pane opens exactly one sheet, and clearing the flag removes it. Rejecting the sheet clears the flag. Closing an unanswered safety alert cancels the pending command and sends nothing. Clearing the alert flag from the model does not also cancel. A pane created after setAssistantPaneSupport still gets the sheet. Dropping the session, or destroying the pane, leaves no stray dialog behind.